Text in the desktop GUI's menus and dialogs looks too loosely spaced when a proportional font is used. The painter takes the game text engine's per-character advance, which leaves a fairly wide gap after each glyph's ink. That suits in-game text, but desktop UI text is normally set tighter. The wanted outcome is tighter spacing, including spaces, for proportional fonts. Fixed-pitch fonts should not change. The measured width of a string must also keep matching what is drawn, so that layouts still line up.

Today `TextPainter::Draw` passes the whole string to `DrawTextLine` in one call and lets the text system move the pen, returning the final pen position. `Width` measures separately: it walks the string as SJIS characters, one or two bytes each, and sums `RenderGlyph(...)->advance`. Both use the engine's own spacing. For proportional fonts that spacing puts a gap after each character's ink, which is right for game text and too wide for menus and dialogs.

I can't change the engine's rule, because the games depend on it. So the painter has to own the pen. I'll add one static helper, `Advance`, that both `Draw` and `Width` call, so drawn and measured widths can't drift apart. The helper renders the glyph to get its metrics and looks up the font for style 0 through `fonts().At(style(0).font_index)`. If the font isn't `kProportional`, or the lookup returns null, it keeps the engine's advance unchanged. For proportional fonts it uses `advance - 2`, and for an ASCII space it uses `size / 3`, each clamped to at least 1 so the pen always moves forward. If `RenderGlyph` fails, the advance is 0, which matches how `Width` already skipped such characters. `Draw` then loops over characters the same way `Width` does: it calls `DrawTextLine` per character at the current pen with a null pen pointer, then adds `Advance`. It still stops at an embedded NUL. A trailing lone lead byte is still treated as a single byte. The header needs the declaration, and `<algorithm>` is needed for `std::max`.

The cost is one `DrawTextLine` call per character, plus an extra glyph render for the metrics. That is fine for short UI strings.

A test should check that `Draw`'s return value minus x equals `Width` for mixed ASCII, space and double-byte SJIS text, in both proportional and fixed fonts. It should also check that fixed-font widths are unchanged, and that a proportional space advances by `max(size/3, 1)`.